Programs whose main class has no public static void main(String[]) cannot be started by the launcher today; it reports that there is no main method. The java command on newer runtimes (25, and 21 to 24 with --enable-preview) accepts such classes: a main(String[]) or main(), static or instance, declared or inherited. The launcher should start those classes just as the java command would. It should keep failing as before where the runtime lacks that protocol. Separately, when Single Instance is on and the main class has no secondaryMain, the user should be told that arguments from later launches are dropped.

Right now runMainClass looks up only the static main with signature ([Ljava/lang/String;)V. If the lookup fails, it describes the pending exception, or if none is pending it reports MsgNoMainMethod and returns MainResult::Failed. A class written for the newer launch protocol has only an instance main, a parameterless main, or an inherited one. The java command runs such a class, but we refuse it. The cause is that we resolve the entry point ourselves with one fixed rule.

I don't want to reimplement the selection rules: main(String[]) before main(), static or not, declared or inherited, and the visibility details that differ between releases. Instead I'll ask the runtime's own finder. Its class is jdk/internal/misc/MethodFinder on 25 and later and jdk/internal/misc/MainMethodFinder on 21 to 24. I try the first name, clear the exception, then try the second. Its static findMainMethod(Class) returns a java.lang.reflect.Method. From that I read getModifiers and getParameterCount through Executable, then convert it with FromReflectedMethod. When neither class exists, or the finder returns nothing or throws, there is no entry point and we fail as before. I think that is right, because on older runtimes the java command refuses such classes too.

The existing static main(String[]) lookup stays first and unchanged, so ordinary programs take the same path. If it fails, I hold on to the pending exception, clear it, and try the finder. If the finder also comes up empty, I rethrow that original exception so ExceptionDescribe still prints what it printed before. If there was no exception, I report MsgNoMainMethod as before. Local references to the held exception and to every class and reflected object go away on all paths. The finder routine must leave no exception pending; it clears any at the end.

For an instance entry point I need an object. I look up <init> with ()V, then check through ToReflectedMethod and getModifiers that the constructor isn't private. That matches the launch protocol's requirement of a non-private no-argument constructor. The call then follows from two flags: static or not, and one parameter or none. If NewObject fails, its exception stays pending. The code after the call already deletes references with an exception pending and treats a pending exception as the program's failure, so that path should still hold. I should check it, though. The modifier bits are the JVM values, 0x0008 for static and 0x0002 for private.

Separately, hand-over now supports secondaryMain forms that also receive the later launch's working directory. The header gains hasSecondaryMain, which leaves nothing pending. The primary instance, when Single Instance is on, uses it before starting main to write a notice through platform::writeNotice and a trace event, saying that later launches' arguments will be dropped. Otherwise they vanish without a word. That requires including instance/hand_over.h here.

Tests should cover several cases. A classic static main(String[]) runs as before. A class with only an instance void main() runs on 25 and gets a fresh instance. A main(String[]) is preferred over main(). A class whose only constructor is private fails with the no-main error. An older runtime with such a class fails as it did. The exception from the original lookup is still described when nothing is found. A primary single instance with no secondaryMain writes the notice once, and one with secondaryMain does not.